When the data classifier library fails to load, the log only says "Could not load DLL <path>. Will not use DC." It does not say why. We want the message to include the loader's own error, so admins can tell a bad or refused library from a missing one.

Today the guard in LoadDataClassifierEntries puts three checks in one condition: an empty base, a base that does not start with '/', and a failed library.Load(path, false). Any of them leads to the same "Could not load DLL" line and sets usable to false. The CYqError that Load returns is thrown away. The loader probably refuses more cases now, so the reason matters more than it did, though I still need to check that.

I'll split the condition. The empty or relative path case keeps its current message and needs no error text. The Load call moves into an else branch, where I keep its CYqError and add loaded.AsString() to the log line, still at LOG_INFO. usable is still set to false in both branches, and the LookUp calls that follow are unchanged. A test could give a path the loader rejects and check that the logged line carries the reason text. If it can't capture the log, it should at least check that DC is still reported unusable.